The test helper that checks an event's evaluatees walks the rows of tb_cpdx and runs another query on the same database for each row. That nested query can probably disturb the outer result, so rows may be skipped or read wrongly without any failure. Every evaluatee row should be checked reliably, so that a passing test means something.

Right now checkEvaluatees keeps one QSqlQuery open over tb_cpdx. Inside its next() loop it reads each row's values and calls one(target, …) to count the matching tb_CPS rows. A second statement on the same connection while the first is still being read can probably reset or invalidate the first statement's cursor, depending on the driver. If that happens, the loop can end early or read changed values, and nothing reports it. I want to read the five columns of every row into a QList<QVariantList> inside a block of its own. That way the query is destroyed before any nested query runs. Then I run the same checks on the stored rows, using row.at(n) where the code used q.value(n). A forward-only cursor with a re-executed query is the likely trap, and buffering first sidesteps it whatever the driver does.

The helper expectResultsOnTheirEvaluatees has the same pattern, so it changes in the same way. It also gets a count check of 3 on the collected ids, because an empty loop would otherwise pass without checking anything. checkEvaluatees already builds names, which is probably compared against the expected list further down. That comparison should catch missing rows there.